When a contract carries a member of the wrong kind — for example `resolved_component_filters`, `component_filter_disclosures_zh`, or `clarification_messages_zh` set to a string instead of a list — the component-filter writes and the block path fail partway through. They leave the contract half-written: a filter row with no record, or a status with no message. These calls should refuse such a contract with the usual `<key>_must_be_list` TypeError and leave it exactly as it was.

Today `_write_component_filter` and `write_asin_filter` find the query template and then write step by step. They append to the template's `filters`, to `resolved_component_filters` on the execution, and to `component_filter_disclosures_zh` on the model view. The type check for each list happens only when `list_member` reaches that member, so a bad disclosures member is caught after the filter row and record already exist. `_block_component_filter` has the same problem. It erases `query_template` and sets the status before `clarification_messages_zh` is touched. Its own comment warns that setting a status can move the members `execution` points into, so the order of its writes cannot simply be rearranged.

I'd rather check first than try to roll back. A small helper can raise exactly what `list_member` would raise (`<key>_must_be_list`) when the key is present, not null, and not an array. Each path runs it for every member it will later append to, before its first write. Absent or null members stay allowed, since `list_member` creates those. In the filter writes, the checks go after the template lookup, so a missing template still returns early with no error, as it does now. `model_view(contract)` is still called, so the existing KeyError for a missing view keeps firing. The test should set each member to a non-list, call the write, the ASIN resolution, or the block, and assert both the exact error text and that the contract compares equal to a copy taken beforehand.